The test runner reads test files with a YAML tree of its own, not the reader that loads policies, so inline documents in a test can be understood differently from the same YAML in a policy. Aliases and merge keys may not expand the same way. A scalar that does not fit its tag gets different wording. Errors give only a line number, and nesting has no limit. I want the runner to read test files, and the documents inside them, exactly as policies are read. The errors should carry positions and match the policy reader's messages, so a passing test shows how the real reader behaves.

Today `ToJson` walks a `YamlTree` made of `YamlNode`s. Each node owns a `children` vector, and in a mapping keys and values alternate in that vector, so `o.next % 2` decides whether a key or a value comes next. Errors go through `nodeError`, which writes the node's line into an `int*` out-parameter and returns a bare message. A misfit tag reads `"<text>" does not fit its tag`, but the policy decoder says the text is not a valid `!!int` and so on. There is no depth limit. Aliases and merge keys are handled however that tree builds them, not the way the recorder and decoder handle them for policies.

The cause is that there are two YAML front ends. I would rather drop the test runner's tree and build on the recorder's `Document`, the flat node array with `Resolve`, `Text`, `IsNull` and `ErrorAt`, than teach the old tree to copy each rule. The recorder needs a way to keep every level of a test file, since its child budgets are tuned for policies. A keep-all mode with depth capped separately covers that. The test file reader changes along with it: it looks up keys through the shared mapping entries, finds repeated keys with `FindRepeatedKey`, and gets lines from the document. The policy decoder's tag-name helper moves to a shared place, so both readers word a misfit tag the same way.

In the flat array a sequence's items sit right after it. The first item is at `i + 1`, each following item starts at the previous item's `end`, and the list stops at the sequence's own `end`. So a sequence frame only needs the next node index, and I write a comma whenever that index is not `node + 1`. Mappings should not be walked raw, because merge keys and aliases have to resolve the same way the decoder resolves them. `policy::Mappings::Of` gives the resolved entry list for a mapping, and the frame keeps a pointer to it. `Of` can fail, probably on a bad merge, and that error passes straight up. Keys go through `KeyText`, and a non-scalar key gets the existing "a key of a document must be a scalar" message, positioned at the key.

Every node is reached through `Resolve`, so an alias writes its anchor's content. Where the error points matters. A tag misfit is reported at the resolved node, where the tag is written. A number JSON cannot hold is reported at `at`, the place that uses the value. The depth check runs before a collection is opened: once the stack holds `policy::kMaxDepth` frames, the next collection fails with a message that names the limit. Alias fan-out is still bounded by `max_bytes`, which is checked on each loop pass and again at the end, and reported at the root node through a small `tooLarge` helper. The signature loses the `int* line` and takes the document and a `Mappings` cache, so the runner's call site has to change too.

I also reorder the misfit test to check `t != CoreType::kStr` first. This is only for cost and does not change the result. The comment describing `Open` needs updating for its two shapes.

Tests should cover the following. An alias in an inline document comes out as its anchor's value. A merge key fills in the merged entries. A tag misfit reads exactly like the policy decoder's message and carries a line and column. A huge integer is rejected at the aliasing site. A mapping key written as a mapping is rejected at that key. Nesting past the limit fails instead of recursing. An alias-heavy document hits the size error. A repeated key in a test file names both lines.